List items are getting bullets and numbers, and those markers need to be painted. They are not part of the page's text, so anything that records or maps the page's text to positions must not treat them as text. If it did, searches and selection would pick up stray characters.

Right now the Painter interface has DrawText and DrawLine, and every glyph goes through DrawText. Recorders like TextRecorder and the GDI-side RecordingPainter collect each DrawText call as page text. If layout painted a list bullet or number with DrawText, those recorders would count it as content. I'll add a separate pure virtual, DrawMarker, with the same signature as DrawText. That lets each painter decide what to do with it. Passing a flag into DrawText would also work, but then every text consumer would have to check it. A new method is explicit, and it forces every Painter subclass to answer the question at compile time.

CairoPainter and GdiPainter should render markers exactly like text, so they forward to DrawText. RecordingPainter ignores markers. TextRecorder keeps them in a separate markers vector, so tests can check that a list bullet appears there and not in texts. Layout code that paints list markers needs to call the new method. Any other Painter subclass in the project still needs a look, since it will no longer compile until it implements the method.